Several benchmark programs each carry their own copy of the same small helpers. One takes the median of a list of run times. Another looks up a built-in by name and exits with an error when it is missing, and some versions also call that built-in and return its real result. The copies can drift apart, and any fix has to be made in every file. I want these benchmarks (JSON, sprite loading, text file reading, sockets, grid paths) to use one shared definition. Their timing, their reports and their exit behaviour must not change.

Today the JSON benchmark defines its own Median and Builtin in an anonymous namespace. Median sorts a copy of the times and averages the two middle values when the count is even. Builtin calls FindFunctionIndex, and on failure it prints "no built-in …" to stderr and exits with code 2. The sprite and text-file benchmarks carry the same two functions character for character. The socket benchmark has Median plus a CallBuiltin that also invokes the function and returns result.real. The path benchmark has only that CallBuiltin. It is plain copy-and-paste, and nothing keeps the copies in sync.

I'll put them in one shared header, BenchBuiltins.h, next to BenchRatio.h. It will hold Bench_Median, Bench_Builtin and Bench_CallBuiltin with the same behaviour: the same sort and middle logic, the same stderr message and exit code 2, and the same real return value. I considered folding them into BenchRatio.h, which already has Bench_Report, Bench_TimeMs and Bench_MedianMs. Keeping the built-in lookup apart from the generic timing helpers seems cleaner, because lookup needs the VM headers and the timing code does not. The Bench_ prefix matches the existing helpers and avoids clashes with local names. In the JSON file the function-local statics for json_decode and json_encode just change to the new call, so lookup still happens once.

Each benchmark then includes the header and drops its local copies. It is worth checking afterward whether the algorithm and vector includes in each file are still needed, though they are probably still used elsewhere. The benchmarks have no unit tests of their own. The check is that every benchmark still builds and reports the same ratios. A small test of Bench_Median on odd and even counts would pin down the averaging of the two middle values.